While the window is busy, its picture buttons only switch to the grey look, which hardly differs on their dark pictures. The window fades them with a separate opacity effect. I want the button itself to draw the fade, blending its look over the ground behind it, so busy buttons look faded and a test can check that.

Right now paintEvent draws the chosen look with CompositionMode_Source, so the look fully replaces whatever is under it. The fade comes from outside: BusyChanged in the dialog attaches a QGraphicsOpacityEffect to each button while busy and removes it afterwards. That keeps the fade outside the button, where its own tests cannot check the result. I'll give the button an opacity_ member, 1.0 by default, set through SetOpacity, which calls update(). When opacity_ is below 1, paintEvent first lays down the Background surface, which is what the parent shows at that spot. It then switches to SourceOver and draws the look at that opacity. At 1 the painting stays exactly as it is now.

BusyChanged then calls SetOpacity(busy ? 0.35 : 1.0) in place of the effect, and the QGraphicsOpacityEffect include goes. The test should load a picture, set type 2 and opacity 0.35, and check that a pixel is close to 0.35 of the grey look plus 0.65 of the ground. It should then check that going back to 1.0 gives the plain grey again.